The hostile-answer tests for two generated API clients each carry their own copy of the same scaffolding: a helper that awaits a call and drops its result, a named-call record, and a loop that feeds every hostile answer to every operation and expects a FormatException. This duplication should go away, so that each test states only its operations, and a new client's test can reuse the same check.

Right now this test file defines its own discard coroutine, its own Operation struct pairing a name with a callable on a Client, and a test body that builds a decoding ApiClient, points it at the fake server, and loops over operations and hostileAnswers(), enqueueing a 200 JSON answer and expecting foundation::FormatException under a SCOPED_TRACE. The other client's test does the same almost word for word, with only the operation count differing (8 here, 17 there). The real cause is that the shared endpoint fixture lacks this check, so every suite reinvents it.

I'll move discard and a templated NamedCall keyed on the client type into the shared support header, and add expectEveryCallRefusesHostileAnswers to EndpointFixtureOf, which builds its own decoding client of the fixture's Client type. Templating on the client, rather than keeping a per-file struct, lets the v0 fixture and the newer one share it. Here I keep a using-declaration for discard so the operation table reads unchanged, switch operations() to return NamedCall<ApiClient>, and keep the ASSERT_EQ on the count so a dropped operation still fails. The support header needs functional, foundation/errors.h and the deep_json support include. Behaviour must stay identical: same trace labels, same exception type per call and answer.